Opening [All Media] in the player builds the track list one line at a time and copies every title out of the song library, and the mini player's track combo then shares that copy. With a library of up to 32,767 songs, this costs time and memory for titles the library already holds. Listing all media should reuse the library's own titles instead of copying them, and it should keep reusing them when a play count is written. A title that gets edited should change the library's text only. The lines already listed should stay as they are until the lists are filled again.

Right now RecordSource keeps every text field in one flat std::vector<QString>, record after record, with strides_[TextKind] texts per record. A text is found by row * stride + column.index. Because the titles are scattered through that vector, nothing can hand out "the Title of every record" as one list. In lstArtist_Click the [All Media] branch therefore reserves, calls AddTrackLine for each position with a running qint16 number, and then gives cmbTracks the list's own texts. That means one fresh copy of every title per refill.

I want to store texts by field instead, as a std::vector<QStringList> with one list per text column, indexed by row. Then TextsOf(fieldIndex) can return a const reference to the Title list. The list box and combo can assign it and share the same implicitly shared data, with no copying. Slot gains row and column so that TextAt and ValueAt can index texts[column][row]. The flat index stays for the UTF-8, shared and number arrays. I considered building a QStringList from the flat vector on demand, but that is the copy I am trying to avoid, and it would never stay shared.

Several other places have to change. The constructor and ClearRows must size texts to strides_[TextKind], and ReadAll reserves each list. Grow appends one empty string per column, and EraseRow removes the row from each list. StoreColumns is the subtle part: writing into a QStringList that a list box also holds detaches it. So when a record is re-read after an edit, I compare first and only assign if the text really changed. A play-count update then leaves the titles shared. A real title change detaches the library's list, and the listed lines keep the old text until the next fill. The list box needs a numbered assign that fills numbers_ with 1..n beside the shared texts. lstMaybe still gets each id from NumberAt(position, 0). The Texts() accessor on ListBox goes away.

The test should check that the combo's items are shared with TextsOf(Title) after loading, and still shared after a playcount edit. After a title edit, it should check that the library shows the new title while the track list and combo show the old one. Choosing [All Media] again should then show the new title.